Formatting across the sources is inconsistent. Access specifiers sit at different indents, some one-line function bodies overrun the line width, trailing comments are misaligned, and switch cases are packed onto shared lines. The code should read as if one style were applied everywhere, so that future changes carry no unrelated whitespace noise. Behaviour must not change.

In the UserStore class, `public:` and `private:` sit flush with the class keyword. Other classes differ too; PieceReader, for one, puts them one space in with members at two. PathLocked is a single-line body that runs past the line width the rest of the code keeps to. The project-wide convention appears to be access specifiers indented by two, members by four, and function bodies on their own lines even when short. So I am indenting the specifiers and splitting PathLocked across three lines, leaving its expression, usersDir_ plus the file name as a std::string, exactly as it is.

This is purely whitespace. The same pass touches many other files: inline helpers such as IsSep and IsSharedName are broken onto separate lines, trailing comments are aligned, long conditionals are wrapped, and grouped case labels get one line each. No declaration, signature or lock-order comment changes. The check is that everything builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show nothing of substance.